The PostgreSQL backend should stream plain queries through COPY ... TO STDOUT and keep everything else in single-row mode. To choose between them it needs each split statement's first word, upper-cased. That word should skip comments and leading parentheses, and it should be empty when the statement opens with something other than a word.

SplitPgStatements already walks each statement character by character. It skips blanks and comments, tracks quoting and BEGIN ATOMIC depth, and keeps prev_word for the top level. What it never records is how a statement starts. The backend probably needs that to decide whether a parameterless statement is a row-returning query such as SELECT, VALUES, TABLE or WITH. Re-scanning the text afterwards would mean repeating the comment and quote handling. It is cheaper to capture the word where has_content is set, at the first such character that is not '('. I add a keyword string to PgStatement and a keyword_known flag that the per-statement reset clears. On the first non-blank, non-comment character that is not '(', I mark the flag. If that character is an identifier start, I read identifier characters and store them upper-cased.

Edge cases: a string literal or "$1" comes first, which must give an empty keyword. Nested comments come before "((Values", which must give VALUES. Every statement in a script gets its own keyword. The test should pin down each of these cases, plus the second statement's UPDATE.